Clicking "Do programu" under POMOC, or the help picture in the top bar, looks for a Windows CHM file, Tervenix.CHM, in the POMOC folder. That format does not open on our other platforms. The program guide should be a PDF kept in the Help folder, like the other help documents. Every help button should also still find its document when the user's home copy has been deleted, by falling back to the copy shipped with the program. Otherwise users get "Nie znaleziono dokumentu" even though the program has the file.

Right now the main-window handlers build the path by hand as QDir(paths::pomocDir()).filePath("Tervenix.CHM"). The client grid's "Pomoc" button, openHelpDocument and the letters page in ReportSettingsForm each join paths::helpDir() with a PDF name. They only ever look in the home. Resources are also found through one root, resourcesDir(), which was either the environment variable or a compile-time folder. That root breaks for an installed program that lives in <prefix>/bin with its data in <prefix>/share/tervenix.

I want one lookup, paths::helpDocument, that every caller uses. It returns the home's Help copy if it exists, then the shipped Help copy, and otherwise the home path, so that the "not found" message still names where the file belongs. To find the shipped copy I replace resourcesDir with resourceRoots and shippedDir. The order is: the environment variable, then the folder beside the installed program, then the source and build folders, then the configured install folder. prepareHome then syncs each tree from its own root. The "Do metod" chooser still uses pomocDir, since it deals with method files and not the program guide.

The main-window test has to follow the rename. It removes Tervenix.pdf from helpDir() and expects the message to start with "Nie znaleziono dokumentu:" and to name Tervenix.pdf. Then it creates the file in helpDir() and expects a Shell open with exactly that home path. The paths tests cover the fallback order and check that a tree which no root holds is named under the first root.